While a scripted camera sequence runs, the server's units carry on walking, aiming and running AI, so the scene drifts under the cutscene. Units should stand still and AI should not run for exactly as long as the camera's script mode is on, and resume once it ends.

Each in-game frame, InGameFrame copies the game-side state into the server's flags: god mode, unlimited ammo, paused and cut-scene playing. Nothing passes on CameraController's scriptMode. The server therefore cannot know that a scripted camera sequence is running, and its units keep moving. Folding this into Paused would be wrong, because a pause only stands server time still and walkers carry on after it. Holding the units needs its own server-side state. I mean to set it every frame from scriptMode, next to the other flags, so it stays true for exactly as long as the script mode lasts and clears in the next frame after it ends.

In this frame-loop test file I want a check that a Playing-state Frame() leaves Server::UnitsHeld() equal to scriptMode for both true and false. That needs the server_objects and camera_controller headers. Afterwards the test calls CameraController::Reset(), clears the hold and sets the app state back to None, so it leaves nothing behind for other tests.